The iCloud picker, the local file picker and the shared-items screen each keep their own hand-written list of file extensions, and the lists differ. What counts as printable, and how each extension is handled, should come from one place so these screens stay consistent.

Today iCloudController::documentTypes() returns a hard-coded set of fifteen extensions: images, pdf, txt and the old and new office formats. FilePickerController keeps two more literal sets of its own and a private lowerExtension. SharedItemController has its own lowerExtension, an msOfficeFileType list and a chain of extension comparisons. Adding a format means editing every one of them, and they already disagree, for example about which images the document picker shows. TypeIdentifiers already maps extensions to types, so I am making it the one table. It gets lowerExtension, a DocumentKind, and printableExtensions, which filters by type conformance and by default covers every printed extension.

For iCloud, the default printableExtensions() should give the same fifteen entries, assuming the table holds exactly the usual spellings. It must keep ".jpe" and ".text" out, and it returns lower-case strings. A test should check that the default set equals the old list and that each picker's filtered set matches what it showed before. The shared-item icon choice also needs a test, in particular that an empty extension still gets the pdf icon.